Every widget that edits the open day's food diary currently works on the workspace's raw day data and diary state. Each one then has to remember to redraw itself and to raise its own "day edited" signal, and the meals page has to wire each of those signals to its refresh. The diary grid, the entry panel, the template bar and the water window each do this separately. One missed notification leaves the totals, the stars or the saved file out of step. Any change to the open day should reach every page exactly once, whoever made it.

Today the diary grid reaches into m_ws.day and m_ws.diary. It calls free functions such as cutEntry, deleteSelectedEntries, deleteAllEntries, undoDiaryChange, fillFromDay, pasteEntries, setEntryWholeGrams, setEntryTime, setEntryComment, deleteEntryAsked, toggleEntryMark and sortByHeader, and, except after undoDiaryChange and sortByHeader, checks each bool result before calling edited(). edited() refreshes the grid and emits dayEdited. MealsPage then connects that signal, together with EntryPanel::entryAdded, TemplateBar::dayEdited and TForm5::dayEdited, to afterEdit. The knowledge of "the day changed, tell everyone" is therefore spread over every caller. Each new editing path is one more place to forget the emit. headerClicked is a sign of this: it calls edited() whether or not anything was sorted.

I want the open day to sit behind one owner, reached through m_ws.dayDiary(). That owner holds the entries grid, the date, the norms and the summary, and carries out the edits. When it has actually changed the day, it should raise the workspace's dayEdited itself. The pages already listen to Workspace::dayEdited for refreshDay, so the grid no longer needs its own edited() or a dayEdited signal. The menu actions shrink to single calls: cut, deleteSelected, deleteAll, undo, fillFrom, paste, setEntryGrams, setEntryTime, setEntryText, deleteEntry, toggleEntryMark, sortByColumn. I considered keeping the free functions and just emitting from the workspace after each call. That still leaves every caller responsible for the emit, which is the part that keeps going wrong. Putting the notification in the same place as the mutation is the point.

Not everything in the grid is a day edit. Copying clears selection marks, so copy returns whether marks changed and the grid refreshes its own view without announcing an edit. Selection toggling and clearing are view state too. toggleSelection should return whether the row was an entry, so the grid can refreshRow only then. clearSelection should return whether anything was marked, so a plain left click no longer forces a full model refresh every time. Read-only helpers like copyAllEntries, copyMeal, isEntry, entryWholeGrams and diaryCellStyle can keep taking the const entries grid.

Some edge cases need care. The N11 fill action used to skip when m_lastFilledPath was empty. Now the path goes straight to fillFrom, so fillFrom itself must treat an empty path as a no-op. The small-window callbacks still go through editedRow. It re-checks that the row is in range, is an entry and has the same name, because the grid may have changed while the window was open. That check stays in front of every setter. Paste still bounds the row to between 1 and rowCount() - 1.

Elsewhere, EntryPanel stops emitting entryAdded and calls eat on the diary. MealsPage drops its afterEdit connections. The water window's dayEdited is forwarded to Workspace::dayWasEdited, because it still changes the day on its own. dayWeightChanged now only sets the weight field's text, since the day's change already redraws the page. DayStars and the tests read through dayDiary(). Tests that set ws.day.date directly must open the date through the workspace instead.

A test should count Workspace::dayEdited emissions and check that each kind of change raises it exactly once: an entry added, a delete from the grid, a template loaded, a water change and a weight from the profile. It should also check that a copy or a selection click raises none, and that a refused delete raises none.